The dark nine-part message box can only be drawn by the front-end scene painter, but other parts of the game need the same box. It should have one shared home that any caller can use. Front-end screens that use it must look exactly as they do now.

Right now drawMessageBox is declared under the "shared pieces" heading of the scene painter header and defined in scene_front.cpp, along with its own kBoxTileSize of 16. It takes trunc(rows × 1.4) tile rows and a lift of trunc(lift × 1.4) pixels. It centres on x = 120 when centreX is non-zero, otherwise on kSceneWidth / 2. It picks tile SPRITE_MESSAGE_BOX + 3 × part + side and draws each tile as a black silhouette at 50 percent. Because it lives in the front-end file, code outside the scenes can't reach it cleanly. I plan to move it, with its tile size, into the playfield module, so that scene_front.cpp includes game/playfield.h instead of defining it.

One thing needs a look in the new home. It currently calls drawSprite, which also records sprite ids that have no image as missing. The moved version has to reach that helper, or a plain draw, without a dependency cycle. Every scene caller must also pick up the new declaration. The arithmetic must stay exact: single-column boxes use side 0 only, and a rows value small enough to truncate to zero draws nothing. A test should check tile positions and indices for a few sizes and both centre modes, and confirm that front-end screens render unchanged.